Decoding compressed (Huffman-coded) blocks is slower than it should be, and literal-heavy data suffers most. The fast path handles at most two literals per input refill and keeps its working state in the decoder object. Because output bytes are written through a character pointer, that state probably goes back to memory on every step. I want the main loop to decode literals and matches noticeably faster. The output, the damaged-data and shortage results, and the careful checked handling near the end of the input or output must all stay exactly as they are. Long literal codes in particular must keep decoding correctly.

Right now `codes` does everything in one loop. While at least 8 input bytes and `kMaxMatch` bytes of output room remain, it calls `refill_wide(d)`, looks up a literal/length entry, and falls back to `slow_lookup` when the entry's length is 0. After a literal it tries one more literal from the leftover bits. Otherwise it handles end-of-block, bad symbols, or a length/distance pair, using `take` for the extra bits. Every access goes through `d.bits`, `d.nbits`, `d.in` and `d.out[d.outcnt++]`. A store through an `unsigned char *` may alias any object, so the compiler has to assume each output byte can change `d`. It probably reloads and stores those fields around every write, and that is the cost I want removed.

I'll split the hot loop into its own function, `fast_codes`. It copies `in`, `bits`, `nbits` and an output pointer `op` into locals, runs while `in <= end - 8` and `op` stays at least `kMaxMatch` short of `cap`, and writes the state back to `d` once on exit. It returns a new `Step::near_end` when it stops because input or output room is running out. `codes` calls it first and falls through to the existing checked path only on `near_end`. The refill is inlined: it loads 64 bits at `nbits`, advances `in` by `(63 - nbits) >> 3`, and sets `nbits |= 56`. That leaves at least 56 bits, enough for 15+5+15+13, so a full length/distance pair needs no further checks. I also inline the extra-bit reads that used to go through `take`.

With 56 bits available and direct-table codes at most `kLitBits` (10) long, one refill holds five literals. I'll decode up to five in a row and pin this with a `static_assert` that `5 * kLitBits <= 56`. The inner test has to be just "kind is literal". Today, unfilled table slots are 0, and a zero entry reads as a literal of length 0, which is why the old code also checked `(e & kLenMask) != 0`. I'll make `construct` fill empty slots with `kNotInTable`, which has the bad-symbol kind and length 0. Then a long or missing code falls out of the literal path by its kind alone. Real symbols 286/287 keep a nonzero length and still count as damaged, while length 0 sends the lookup to `slow_lookup`. A literal found by `slow_lookup` is written one at a time before the next refill, since it may be longer than 10 bits.

I'm widening the length field to six bits (0–5) and moving the kind to bits 6–7, so `kLength`, `kEndBlock` and `kBadSymbol` become 0x40, 0x80 and 0xc0. The stated reason is that shifting by the entry then needs no separate masking. Any other code that reads entries through `kLenMask` and `kKindMask` follows automatically, but anything that hard-codes the old bit positions still needs a check.

Edge cases. End-of-block must still consume its code bits before returning `ok`, so the checked path resumes at the right bit. `dist > op - out` stays damaged. When `slow_lookup` returns 0 the result is `damaged`, and in every exit path the locals must be stored back before returning. A length code found through `slow_lookup` has to fall through into the length handling rather than be dropped.

The test should hit the new literal batching hardest. I'll build a dynamic code with 128 literals at 10 bits and 128 at 12 bits, and runs using only short codes, only long codes, or a mix. An occasional length-3, distance-1 copy goes in as well. Each run is decoded into both an exact-size output area and a larger one. That proves many maximal-length codes in a row never read past the fetched bits, and that the switch at the output margin still gives identical bytes.